Today tallumo-check reports which cells each card hit and which rows, columns and diagonals are complete. It never says whether a card won, or at which call. A caller running a hall of cards therefore cannot find the winner without redoing the check one call at a time.

I want the tool to report, for each card, the call at which it first covered a winning pattern. The pattern should be a straight line by default, a few common shapes by name, or a shape drawn as a card file. I also want a grep-like mode that lists only the winners, in the order they won, with exit statuses to match.

Alongside this, the tool should:
- accept "-" for a card or a pattern,
- take CALLED from standard input as one number per line,
- warn about card files likely to be misread,
- refuse to save over the card being read,
- give usage errors in the usual GNU form.

The program today has its own hand-rolled argument parser. It accepts only --save, --help, --version and "--", and anything else that starts with a dash is a usage error. CALLED "-" reads a single line from stdin with getline. Each card is read with LoadCardLines inside RunThenClose, checked with CheckCalledNumbers, and optionally saved under DIR/filename. Four lines are printed per card. Every report is written straight to stdout, and errors are caught as std::exception and printed through ErrorBoxText. Nothing in this flow knows about a win: it only knows the final marked state. Telling *when* a card won needs the check to follow the calls in order.

Rather than calling CheckCalledNumbers once per prefix of CALLED, which would be quadratic on large cards, I'll move the per-card work into a separate check_card unit. It will take a CheckSettings carrying the pattern, save dir, warn flag and record flag. It returns a CardOutcome with the record text, messages and an optional WinCall holding the call number and the field. The pattern itself goes in win_pattern, built either from a name or from a drawn card. I'll track the win by counting down the cells left to cover.

This file then becomes thin. Options move to a shared OptionSpec table parsed by ParseCommandLine, with a Program object that answers --help and --version and prints GNU-style usage failures with a "Try --help" hint. The help text grows to describe the fifth record line, the pattern names, --winners, --quiet and the CR LF / "|" count warnings.

Standard input can only be consumed once, so I'll count every "-" across CALLED, the pattern and the cards, and reject more than one. --save combined with a card from stdin is rejected too, because there is no file name to save under. A card or pattern given as "-" is copied into a memory file, bounded by available memory, so the ordinary file reader can handle it. Running out of memory reports how many bytes were copied.

An unknown pattern name that is also not an existing file gets a usage message naming the six built-ins. A readable file that marks no cell is also a usage error. The save directory is checked up front with stat and access, and the specific errno is reported instead of a vague "not a writable directory".

Output is buffered in 64 KiB pieces. Stderr messages must flush stdout first so the two streams stay ordered on a terminal, and a stdout failure is reported only once. In --winners mode I collect the winners and stable-sort them by call, so ties keep their argument order. Each winner is printed as K, field and card separated by tabs. Exit status follows grep: 0 if some card won, 1 if none did, 2 for trouble. The record mode keeps 0/1, with usage errors still exiting 2. I'll call setlocale so strerror text follows the user's language. The tests will force LC_ALL=C so that text stays stable.

Tests should pin down:
- the fifth record line for "win at call 0", win at K, and "win none";
- each named pattern and a drawn pattern file;
- winners ordering with ties;
- the exit codes in both modes;
- rejection of a doubled "-";
- CALLED read from multi-line stdin, with blank lines skipped;
- LF-only card warnings and their suppression with -q;
- refusing to save over the card being read;
- the usage hint text.

The shared DrawnCard helper moves into a test header. A benchmark should compare the cost of finding the win against a plain check, on one large card and on a hall of small ones.